Imperatives that come after a fronted complement are not recognised as opening their statement. In "À ta part de douleurs ne sois point réfractaire" the prepositional group before "ne" stops "sois" from being read as an imperative. The same happens with an adverb set off by a comma, as in "Demain, sois prudent". Both are ordinary classical and modern word orders, so the verb should be taken as opening the statement in these cases. A noun group before the verb must still count as its subject and must not be treated the same way.

OpensStatement walks back from the verb past object pronouns and an optional "ne". It then accepts an optional linking word and requires that what remains before it is the start of the sentence, a closing sign, or ";". After "ne" it only steps back one word. So any complement in front of "ne" leaves w on a noun or preposition, and the verb is refused. In the non-negated case, a word and comma before the verb reach the sign test. That probably fails for "Demain," because I don't expect a comma to count as a category-20 sign there, though I should confirm this.

I'll add a helper that, given the last word before "ne" or before the comma, scans back to the previous sign or ";". If it meets a verb, pronoun or link category (14, 1, 5, 17), it gives up and returns w, since that is a clause with its own subject or verb rather than a complement. Otherwise it returns the sign position, but only when the span starts with a preposition (category 15) or is a single adverb (category 18). When negated, w then becomes that position, and the existing w < 0, sign and ";" tests decide as before. For the comma, I accept when not linked and the helper moved past the word before it. I avoid simply treating any comma as a boundary, because a noun group followed by a comma could then pass. Returning w unchanged when nothing qualifies means a bare noun group keeps blocking, as the subject should.

The edge cases are start of sentence (k = -1), a complement with an internal pronoun or verb (rejected), and multi-word adverbials, which are rejected since only one adverb is allowed. Tests should cover both example sentences as imperatives. They should also check that a noun-subject sentence with "ne" and a pronoun-subject one are still not taken as imperatives. Separate ce-determiner and infinitive changes ship alongside this but are independent.